When the netlist post-processor reads a deck, a relative `.include` or `.lib` name is looked for only in the current folder. PDK decks usually include their neighbours by paths relative to the file that includes them. ngspice resolves those, but our reader reports them as missing. Names should also be found beside the including file. Decks that already resolve from the current folder must read exactly as before.

In `ReadLine`, the name taken from an `.include` or `.lib` line goes straight to `IncludeFile`, so a relative name is resolved against the process's current folder only. A nested file like `pdk/tt/corner.spice` that includes `nonfet.spice` or `../common.spice` then fails. I'll put a small resolver between the two calls. It leaves empty, absolute and already-existing names untouched, so the current folder keeps priority. Otherwise it tries the including file's folder, joined and cleaned with `QDir::cleanPath`, and falls back to the bare name. The fallback keeps the existing missing-file reporting intact. I skip the join when the including file's folder is ".", since that is the current folder again. Putting the current folder first rather than second is deliberate: an existing deck's meaning can't change.

The reader test should pin down three cases: a sibling name, a `../` name, and a name that exists in both places, where the current folder must win. I'll also add an ngspice comparison on a deck with a subfolder. That needs `NgspiceJudge` to copy the data folder recursively rather than only its top-level files, so I'll pull the copy out into a recursive `copyFolder` helper. The `subfolder.sp` data and its subfolder still need to be created.